When the crosshair's value label is erased, any drawing that was under it disappears from the window. The label sits at the pane's edge and can cover a user's drawn line. Erasing it restores the chart from the off-screen copy, and that copy holds no drawings, so the erased area shows a gap in the line and its handles until the next full redraw. After the label is erased, the window should show exactly what a full composition would show, drawings included.

Right now the erase branch of DrawCursorLabels treats both entries of CursorMarks the same way. It BitBlts each non-empty rectangle from the off-screen Canvas back onto the window DC. The off-screen chart holds no drawings, because they are composed on top of it when the window is drawn. So wherever the value label (CursorMarks[0]) covered a line, the copy wipes that part of the line and any XOR handles on it. The time label (CursorMarks[1]) sits on the time-axis row, where drawings do not reach, so a plain copy is fine for it.

For the value label I will compose off-screen and then present. I make a compatible memory DC and a bitmap sized to r.right by r.bottom, so the rectangle's client coordinates can be used unchanged. I copy the canvas region into it and clip to the label rectangle with SaveDC and IntersectClipRect. Then I call DrawLinesInto(temp, true) so the drawings land the way the composition paints them, and blit the result to the window. I could instead draw the lines straight onto the window DC after the copy, but that would flicker. It would also mean XOR-ing handles over pixels that are partly stale. I have to restore the old selection and delete the bitmap and DC, or GDI objects will leak; a per-kind live-object count would catch such a leak.

The test should place a two-point line, capture a full composition, and put the crosshair just under the line so the label straddles it. It should then erase the label and check that the pixels inside the label rectangle match the composed capture.